After an advance scan, the store's nameless root folder shows up in the folder tree as an extra line labelled with its node number (290). "Top of Personal Folders" and the root's other folders sit one level too deep under it, and saves carry that number as a folder of their own. The advance scan should show the same shape as the quick scan: the file's own line stands for the root, and the root's folders go directly below it. Messages filed in the root itself must still be reachable somewhere.

RebuildFolderTree appends one table entry per folder. The unnamed root, NID_ROOT_FOLDER, gets its NID as its text. InsertTree then gives every top-level entry a tree item under m_hRootItem, so the root becomes a "290" line with everything nested inside it. I don't want to drop the root's entry, because its children find their parent through it. Instead I record its index, found through the `unnamed` map, in a new m_nFileLineIndex, and pass it to the builder's InsertTree as a lineIndex. The builder maps that entry onto the top item rather than inserting an item for it, so its children attach straight to the file line. The index goes only in advance mode; the quick scan already handles the root its own way and gets -1.

Messages whose parent is the root are the edge case. The root now has no line to list them. In the orphan loop, the root's NID is already in tableNids, so today it is skipped. I let it through when the root is the file line, so an entry named by the root's number appears under the Orphan Folder and the messages stay reachable. Tests should pin down several things: the advance-scan paths match the quick-scan shape plus the Orphan Folder, the top item maps to no folder index, "Top of Personal Folders" has the top item as its parent, the "290" orphan lists the root's message, and saves no longer carry a 290 folder. The listing helper that stripped the "290/" prefix can then lose that workaround.